Loading a year of stored ping rows is slow enough to notice at startup. Most of the time goes to entering rows into the per-scale bucket arrays one at a time, and to packing each chunk of buckets once it is no longer the one being written. I want a year of rows to load noticeably faster. The packed format, the results of reading, copying and clearing buckets, and the scale totals must stay exactly as they are now. Single samples and merged rows arriving live must keep working as before.

Today `BucketArray` keeps one bucket open beside its chunks: `openIndex_` and `open_`. `update` calls `open` whenever the index changes. `open` writes the previous bucket back through `store`, which runs `unpack` and the `cover` helper, and then reads the new bucket with `get`. Because of this, `get` has to check the open index, `copy` has to lay `open_` over whatever it read, and `clear` has to reset it. Every move to a different bucket therefore costs a store and a read, and each scale pays that whenever a row enters a different bucket from the one before.

I plan to drop the held bucket and hand out a reference into the chunk instead. The header's `bucket(index)` goes straight to `whole_[0]` when its key matches and calls `unpack` otherwise. The growing that `cover` did becomes `Whole::at`, which inserts in front, appends, or resizes so the slot exists, and then returns it. With that, `get`, `copy` and `clear` lose their open-bucket cases, and `store` and `open` go away.

The tradeoff is lifetime. `at` can reallocate `buckets`, and `unpack` can pack a chunk away, so the reference only lasts until the next call of `bucket` or `clear`, and the header has to say so. The scale code can then load a run of rows in one pass. It keeps one pointer per scale and asks for a new bucket only when that scale's index changes. That is sound because each scale has its own `BucketArray`. Keeping the `update` callback would have blocked this, since a callback cannot hold a bucket across rows.

Packing is the other cost. At present it builds a `figuresOf` array per bucket twice, loops over figures at run time, and inserts each figure's bits separately. I will make each figure a compile-time index through `figure<f>` and `forEachFigure`. The ranges then come one figure at a time, so each loop keeps its bounds in registers. When `stride_` is 64 or less, as it is for most buckets, each bucket is assembled into a single value using per-figure offsets and written once. The word-filling logic moves into a small writer used by both paths, and wider strides still go figure by figure.

Three edge cases need care. A zero-width figure can have an offset equal to 64 when it comes at the end of a 64-bit stride. Shifting by 64 is undefined, so I mask the shift with 63; the value there is always zero, so the mask changes nothing. A put of exactly 64 bits that lands with zero bits already filled must not shift by 64 either, which is why the carried-over part is zero when the word ends exactly. A stride of zero puts nothing at all. The range loop now visits the first bucket twice, which does no harm.

Tests should round-trip packed chunks through `at` and `get` with total strides below 64, at exactly 64, and above it. They should include figures that never vary, so their width is zero, and values that straddle a word boundary. Changing a bucket and then reading it back through `get` and through `copy` must show the change, including when a new bucket lies before `first` or past the end of the vector, and across a chunk switch that packs the older chunk. Loading rows in a batch should give the same totals at every scale as merging them one by one, and `clear` must still leave every bucket reading as zero.